The editor-description tests call xmllint and qmllint at hard-coded /usr/bin paths. On machines where these tools are installed somewhere else, such as Homebrew, Nix or other distributions, the tests fail or cannot run. The tool locations should come from the build configuration instead.

Right now `KdenliveParameters` runs `tooltest::Run("/usr/bin/xmllint", ...)` with the frei0r_swirlmoss.xml path from `EDITORS_DIR`. The companion test file is written the same way: its `XPath` helper and `ParseAsXmlAndQml` hard-code `/usr/bin/xmllint` and `/usr/bin/qmllint`. Anyone whose tools live elsewhere gets failures that have nothing to do with the descriptions under test. The file already takes `EDITORS_DIR` from the build as a string-literal macro, so I'll follow that pattern with `XMLLINT_PATH` and `QMLLINT_PATH`. The build system probably finds the tools at configure time and passes these macros as compile definitions. That part still needs to be written, and it should decide what happens when a tool is missing, most likely skipping or disabling these tests rather than handing over an empty path.

In the other file, `ParseAsXmlAndQml` currently works out its arguments by searching the program path for "xmllint". That check becomes fragile once the path comes from configuration and is no longer literal. So I'll rewrite it as a table of program and argument pairs and report `args.back()` as the file name. The tests themselves already cover the behaviour: exit code 0, and in `KdenliveParameters` the same parsed parameters. What needs checking is that they still pass with the configured paths, including a non-/usr/bin location.